AnalyseLattice is slower than it needs to be. For every site it recomputes each order's expected neighbour pattern by calling Pattern inside the innermost loop. That happens once per site, per neighbour, per order, even though the expected relative pattern around a site is the same everywhere. The analysis runs over the whole lattice and is probably called often, so this repeated work adds up. I want the per-site neighbour check to avoid recomputing fixed patterns. The results must not change: up count, unlike pairs, order sums and local counts must all be identical.

Right now each site loops over dx and dy in −1..1, skipping the centre. For each neighbour it computes relative = s * spin(x+dx, y+dy), then for every order compares that against Pattern(order, dx + 2, dy + 2) to count breaks[order]. Those Pattern arguments depend only on the offset and the order, never on x or y. So the same 8 × kOrderCount values are recomputed at every site. The spin lookups also sit inside the neighbour loop, but each one is needed only once per neighbour, not once per order.

I'll hoist the invariant part. A static constexpr table of the eight offsets, in the same row-major order as the old loop with the centre left out, drives everything. Before scanning, I fill expected[order][n] once with Pattern(order, dx + 2, dy + 2), taking dx and dy from the offset table. Per site, I compute the eight relative values once. Then each order gets a local breaks count by comparing against its row of expected. That replaces the breaks array with a scalar inside the order loop, next to where it is used. I'm keeping Pattern(order, x, y) for the phased value, because that one really does vary with the site. I could instead precompute one pattern grid per order, but that depends on Pattern's period, which I'd have to check. The neighbour table is the smaller change and clearly correct.

Edge cases: the offset + 2 indexing must stay exactly as before, and the neighbour order doesn't affect a break count anyway. Wrapping still goes through spin. A test should run AnalyseLattice on random lattices, ideally also on all-up and on ordered configurations, and compare every field of LatticeAnalysis against results from the current implementation. It is especially worth checking local at the breaks ≤ 1 threshold.